The panel walk header belongs with the model profiles, not with the record code that reads captures. Move it there and update the files that include it, so the layout reflects what each piece depends on. Also drop the redundant fieldIndex wrapper, which only repeats panelIndex.

This file includes "record/panel_walk.h" and uses walkPanel and panelIndex. The walk describes a model profile's panel layout. It belongs beside the profiles. It does not belong among the record helpers such as text_codes. So I move the header under profiles/ and change the include here and in the archive-side file that also includes it.

fieldIndex takes a profile and a control name and only forwards to panelIndex. It adds nothing, so I remove it. Any remaining callers need to switch to panelIndex. I still have to check for them and for a matching declaration in this file's header, or the build breaks. In buildPanelTexts I rename the lambda's offset parameter from at to first, which says more clearly that it is where the step's run of codes starts. Its behaviour stays the same, so the existing panel-text and export tests should pass unchanged. A successful build is the real check that no stale include path or fieldIndex caller is left.